Loading the database scripts only knows about schema files and routines, so a database created before the current schema can't be brought up to date without losing data. Existing installations have old rows, for example short lottery ids and users' lottery lists, that the new code expects in a different form. Reloading through ./run or scripts/dbctl, and in the test harness, should apply pending numbered data migrations in order. Each migration should run only once per database, so repeated loads are harmless and every existing row is kept.

Today databaseScriptFiles returns the db/schema files in name order, then the routine folders in subsystem order. The test harness reads each file and passes it to runSqlScript. Nothing distinguishes a script that must run only once. A data-changing step, such as widening lottery ids to three characters and rewriting usu_lote to match, would run again on every load and could corrupt already-converted rows. I need a migrations stage between schema and routines, because the routines must see the migrated shape.

I'll number migrations by their file name's leading digits, followed by an underscore, in a directory named migrations. migrationNumber returns 0 for anything else: files outside that directory, files without digits, and files whose digits aren't followed by '_'. I read at most nine digits so the result can't overflow an unsigned. Files numbered 0 are dropped from the migration list. The rest are stable-sorted by number rather than by name, so 10 comes after 9 even without zero padding.

Tracking goes in a b_migraciones table keyed by numero. I assume a schema script creates it, since schema runs first, but that still needs a look. Before running a migration I count the rows with its number and skip it if the count is not "0". After the migration succeeds I insert its number and file name. The whole load moves into a shared loadDatabaseScripts so that scripts/dbctl, ./run and TestDb go through one path instead of each looping over files. Errors carry the file name: read failures, query failures, the runSqlScript message, and a failed insert. The check is the stream state after reading rdbuf. Recording after the run means a migration that fails halfway isn't marked done. It also means it will retry, so migrations should probably be written to tolerate that.

TestDb::load will call the new function and drop its private readFile. Existing tests that used short ids move to three-character ones. A test should build a database from a legacy schema and insert old rows, then run dbctl load. It should check that b_migraciones lists exactly the applied numbers and that rows survive with ids converted. A second load must apply nothing again and change no rows.